The new-project wizard accepts a multi-keyword entry for kind 8, even though that kind's list holds only one keyword. It should refuse several keywords for kind 8 with a message telling the user only one keyword is allowed, and stay open so the user can fix the entry. This matters because silently accepting or truncating the input hides a mistake. Kind 3, which also takes one keyword, keeps its current behaviour.

Today the wizard test walks every kind, types "red shoes;blue shoes;" into the focused field, presses START, and expects no messages at all. That means kind 8, whose list holds a single entry, is quietly accepted with two keywords. Kind 3 also takes one keyword, and the test expects that project to end up with just "red shoes". I want kind 8 to refuse instead: pressing START with several keywords should show a message and leave the wizard open with Result() still 0. The message text should live as a constant on CWizardKeywordInput, something like kOneKeywordOnly, so the test can compare against it. Where exactly the check goes in the keyword input's validation still needs a look, but it has to apply only to kind 8 and leave kind 3 as it is.

In the test, I keep a reference to the focused field before typing so I can reuse it. If Result() is still 0 after START, I set the text to "red shoes" and press START again. Then I assert that project index 7 holds exactly "red shoes". I also check that exactly one message was raised and that its text equals the new constant. Because of that, no other kind may trigger the refusal. The keyword history expectation stays the same, since both keywords were already entered for other kinds.